The TK1 writer is declared but has no implementation: its source file is an empty placeholder, so a batch cannot produce a TK1 file at all. It needs to create the file with a header filled from the detector settings, logger number and filter choice, buffer and write 16-byte minute and click records, and finish with an end record. It then patches the header with the last logging minute, the finalisation time and the minute count, and adds a summary line with a compression figure to the data memo. Write failures have to be reported, not lost.

Right now the source file holds only an empty namespace. The header already promises Int32toBuffer, MinToDateStr, TK1Writer with StoreRecord, FinaliseTK1File and CloseUnfinished, and a TK1WriteError for failed full-buffer writes. Nothing links behind those declarations, so I am writing the whole file. While doing it I also adjust the header where the implementation needs more than it offers.

The lowest layer is byte packing. Int32toBuffer stores 1 to 4 bytes, most significant first. It writes a negative value as 0 and throws std::out_of_range when the span falls outside the buffer, because a silent overrun into OutBuf would corrupt records. MinToDateStr converts minutes since 1899-12-30 into "d/m/yyyy hh:mm". I do this with pure civil-date arithmetic instead of gmtime, so results do not depend on the platform's time_t range. I use floor division so negative minutes land on the previous day. For the finalisation stamp I need the current local time as a minute number, so I add a helper that takes localtime_r and goes through the same day arithmetic. I make it injectable as NowMinute so tests can pin it. The compression figure, WAV bytes divided by 16 times the TK1 bytes, gets its own function returning 0 for an empty file, since dividing by zero would otherwise crash the summary line.

For writing, every fwrite is followed by fflush, so a failure appears at the call that caused it, not at fclose. FlushFullBuffer throws TK1WriteError with the file name and strerror text. The header says the caller then closes the file unfinished. I make CloseUnfinished return whether fclose succeeded and close the source-linkage file too. StoreRecord's flush test becomes "OutBufPtr at or past OutBuf.size()". That way an unallocated buffer routes into FlushFullBuffer, which refuses with a logic_error instead of letting memcpy write into an empty vector.

CreateTK1file reports an already-open file, closes it, and opens the new one with "w+b", because finalising rereads the header. It builds a 1024-byte header plus a lead record starting with 254 and fills settings at fixed offsets. A logger text that does not parse becomes 9999, and a negative filter index becomes 0. TK1StartMin goes in at three places. Then it writes one counted minute record and steps TK1min back by one. That record needs the sensitivity state at creation, so TK1HeaderInputs gains DeadBandPlusUplift and MinuteScalerX2560. A null Settings pointer asserts and leaves the remaining setting bytes zero.

Finalising flushes the partial buffer and writes a 16-byte end record of 255s. It then calls WriteLastLoggingMinToTK1file, which seeks to 0, reads the header back, patches the last logging minute (start plus minutes written, clamped to int32), the finalise minute, and a 3-byte minute count of at least 1, and writes back exactly what it read. It then measures the file size for the summary line and closes both files, reporting any failure. I rely on ParseInt32 and RoundHalfEven from the numbers header. Those are probably there already, but their exact behaviour still needs a look.

Tests should pin down several things. Int32toBuffer needs checks on byte order, on clamping negatives to zero, and on the out-of-range throw. MinToDateStr(0) must give "30/12/1899 00:00", and a negative minute must fall on the day before. Tests should cover CompressionFigure with zero bytes and the header offsets for a known settings object. Another should write a small file with a fixed NowMinute and check the lead record, the end record, the patched header fields, and that StoreRecord throws logic_error when the buffer is unallocated and TK1WriteError when a flush fails.